Streamed music in a replay's recorded WAVE file can come out wrong because streams are read ahead on their own threads. If that reading runs slowly, the first frames of the music come out short. The recording should hold the looped music exactly from the frame that started it to the frame that stopped it, however fast the file is read.

The mixer now has a path where streams are read on the rendering thread while frames are mixed. The stream voice that does this must turn the music file's PCM bytes into floats the same way buffered sounds are turned. In the resampler file, `Widen` does exactly that: 8-bit samples become (value − 128) × 256 and 16-bit little-endian samples become int16 values, both as floats. But `Widen` sits inside the anonymous namespace, so nothing outside that file can call it. I don't want a second copy of that conversion in the mixer, because the two could drift apart and buffered and streamed sounds would be scaled differently.

So I'm moving `Widen` out of the anonymous namespace, just below it, and adding its declaration to the resampler header with a comment on its units: floats in −32768..32767. Its body stays the same. The helpers that stay private, such as `OutputFrames`, remain in the namespace. The real test is at the replay level. It plays a looped 3000-frame ramp at frame 3, stops it at frame 13, and checks that the left channel holds the ramp from 2·kFrame up to 12·kFrame and silence everywhere else.